The graph scales are defined in more than one place, and the copies can drift apart. The CPM and dose-rate choices offered in the Combo1 lists are plain strings in one header. The scale factors and value labels used when a scale is applied sit in separate private tables that repeat or re-derive those strings. Adding or changing a scale means editing several places and hoping they still agree. I want each scale defined once and used by the lists, the labels and the factors alike. The form-load code should also stop using bare control indices.

Today Form_Load fills the CPM and dose lists by walking kCpmScales and kDoseScales, which are arrays of bare strings in display/scales.h. applyCpmScale matches the chosen text against its own private kCpmScaleTable to find the factor. applyDoseScale matches the numeric value against kDoseScaleTable, and that table carries hand-typed label strings for every row. So the list entries and the tables that give them meaning are separate copies. That duplication is the real problem: a scale added to one and not the other either cannot be chosen or does nothing when chosen.

I'll make the scale descriptions shared model data that carries the text together with the factor, and for dose the per-row value text. Every consumer then walks the same table. This is better than keeping the string arrays and cross-checking them against the private tables at start-up, which would still leave two sources. In this file, the loops that fill the lists take each entry's text instead of the raw string. The entry text must stay exactly as before, "50" and "0.200" and the rest. selectEqualEntry compares stored settings text against the list entries, so any change in formatting would silently lose a saved choice. While I'm in Form_Load, I'll give the logo image and the two buzzer option buttons named indices instead of 0 and 1.

Other places need the same switch: Monitor::start, the scales tests, the display code and the design layout, which probably used the old string arrays or its own grey and red constants. Tests should still check that choosing each scale puts its text on the top value label and that every bar or dose line reaches its label. They should also pin the generated dose label captions so they match what users saw before.